On real footage with a busy floor or table above the marker, the tracker sometimes loses the marker for no visible reason. Each frame keeps a list of 30 candidate squares, and when that list fills with clutter before the marker appears, the marker is never considered. I want an option that keeps looking further down the picture until the marker is found. It should be included in the "every improvement" preset, and the single-frame detection tool should offer it too.

Today the options table sets detection flags such as refineEdges, robustSides and paperRetry on TrackerSettings, and applyBest turns all of them on at once. The detector keeps only the first 30 candidate squares per frame. If the scene has many square-ish shapes above the marker, that list fills before the marker is reached, and the frame comes back empty. No setting changes this. I will add a detection.moreSquares switch, exposed as --more-squares. When the list fills without holding a marker, the detector moves on to the squares further down, 30 at a time, until one list holds the marker.

I prefer this to simply raising the cap. Batches of 30 leave ordinary frames exactly as they are and only cost extra work when the marker is missing. It stays opt-in like the other real-footage fixes. Setting it also needs to reach the detector, and DetectorSettings probably needs a matching field; I will check that.

The --best help text lists every option it turns on, so the new flag must be added there. The add-on test counts the flags named in that text and must go from 10 to 11. lumeko-detect gets the same flag so one frame can be checked in isolation.

Tests should cover four things:
- --best turns moreSquares on.
- The add-on offers the new option.
- A frame whose first batch of squares is all clutter still yields the marker with the option on.
- The same frame yields nothing with the option off.